Looking up a mode set by serial scans the whole list every time. The router does this lookup on every mode report, and the mode-set window adds or changes entries in the thousands, so the cost grows badly with list size. Serial lookups should be fast. They must stay correct after sorting, deleting, clearing and adding.

Right now IndexOfSerial runs find_if over entries_, and FindBySerial and Put both rely on it. That means every Put is linear, and a window that puts thousands of entries does quadratic work. The fix I want is an unordered_map from serial to position kept next to the vector. I am keeping the vector and not moving to a map-only store because the list has to keep its order: SortBySerial, index-based Item and Delete, and file order all depend on it. The cost is that every operation that changes positions has to keep the map in step. Put can emplace the new position before push_back. Delete, SortBySerial and the new bulk DeleteSerials rebuild the whole map. Clear empties both containers. DeleteSerials with erase_if lets the window remove many selected serials in a single pass, where repeated Delete calls would each rebuild the map. Item hands out mutable entries, so I will document that a serial may only change through Put.

The test should build an unsorted list and sort it, then check the looked-up positions. After deleting index 0, the removed serial should report -1 and the others should have shifted. DeleteSerials should drop only the serials that are present (99 is absent) and keep the order of the rest. A later Put should land at the end and be found there. After Clear, old serials must be gone and a fresh Put must be found.